When no window system is available, message boxes show nothing to the person running the program. The text goes only to the log, and that write should be left to the caller. Abort/Retry/Ignore and Retry/Cancel prompts fall through to an OK answer. The user should still see caption and text on stderr, and every button set should get a sensible non-destructive default answer.

Today HeadlessPresenter::Present writes the text through TLOG with "Message not shown (no window)" and drops the caption. The user at the terminal sees nothing, and the presenter writes to the log on its own, so the caller no longer decides what gets logged. Its button switch only covers YesNo, YesNoCancel and OkCancel. RetryCancel and AbortRetryIgnore get IdOk, and OK is not one of their buttons. I will write "caption: text" plus a newline to stderr with fwrite in the local 8-bit encoding, and drop the log call.

I will move the fallback answer into msgbox::DefaultAnswer so other code can reuse it. It maps YesNo to IdNo, the cancel-bearing sets to IdCancel, AbortRetryIgnore to IdIgnore, and everything else to IdOk. The declaration has to go into the message box header. Tests should pin down each mapping. In particular RetryCancel must give IdCancel and AbortRetryIgnore must give IdIgnore, and a plain OK box must still give IdOk. A headless Present call should no longer emit a log line.